The doc comment on BravaisLattice never says which setting the conventional cell follows or whether it is exact. Callers cannot tell which monoclinic axis is unique, how orthorhombic axes are ordered, or whether a tetragonal cell may come back C- or F-centred. The comment should state these conventions.

Today the comment on BravaisLattice says the lattice comes from the twofold axes of the lattice (Le Page 1982). It gives the system, the centring, the symbol and the conventional cell, and rhombohedral lattices stay on rhombohedral axes. It leaves open which monoclinic axis is unique, the axis order, and whether the cell's parameters hold exactly or only within the angular tolerance. I plan to spell out the settings: monoclinic is b unique, C-centred, with β ≥ 90° and a and c the shortest such. Orthorhombic has a ≤ b ≤ c, but C-centred lattices only a ≤ b. Hexagonal has γ = 120°. Tetragonal is tP or tI, never C or F. Triclinic lattices keep the Niggli cell.

I also want to state that the cell is the one from the metric averaged over the lattice's rotations, so the system's ties and angles hold exactly and are not merely near. This goes with the new twofold-axis limit (kMaxLatticeAngleTolerance) and the Niggli epsilon and step limit. Tests should check each setting on known lattices, including the C-centred orthorhombic ordering, and check that a = b holds exactly for a slightly distorted tetragonal input.